The embedded ClickHouse store ("local:" addresses) is tuned for a server. At its defaults it keeps well over a hundred idle threads and tens of megabytes of extra memory. It leaves outdated parts on disk for minutes, so the folder grows past the size of its data. It also silently reads any config.xml found in the working directory. Batching meant for a server makes it insert far too often. I want a lean, predictable embedded engine, and a way to run it at stock settings for comparison.

Today the engine is opened with only the program name and a path argument, so it starts with its built-in server sizing. Outdated parts are cleaned on up to 128 threads that the global pool then keeps idle. The background pools wake far more often than our one insert every few seconds needs. With no configuration passed, the engine also picks up whatever config.xml sits in the working directory. Merge-tree cleanup delays can only be set through configuration, not as arguments. So I will pass a set of server settings as arguments and write a small configuration into a memfd, which the engine reads through its /proc/self/fd name. That also keeps the working directory out of it. EmbeddedEngine has to keep that descriptor open for its lifetime, so its constructor gains a configFd, which is -1 on Windows. The memfd path is Linux-only, and the Windows side still needs a look. TORVI_CLICKHOUSE_LOCAL_ENGINE=defaults passes an empty configuration instead, so the benchmark can compare the two.

The engine's cost tracks the number of inserts, not their rows. For local addresses I add kLocalBatchSize (600) and kLocalFlushInterval (5 s) as defaults. The YAML loader must record whether the user gave a batch size or flush interval, and user values must win. The startup log should then print the effective chCfg values, not the raw config ones. Tests should check that local addresses get the new cadence only when none was given, that remote addresses keep theirs, and that the environment switch selects the default configuration.